The upload summary gives one "Estimated time" figure, and when verify-after-write is on, the read-back of every written block is folded into it silently. Users see a long estimate and cannot tell how much of it is the verification they asked for. During the upload, the progress bar covers only the writing, and verification then runs outside it. I want the summary to state how long writing and verifying each take, with the two parts adding up to the total. I want the upload progress to cover both phases in proportion to the time each takes.

Today `SummarizeUpload` builds a single `lineBytes` count. Each block in plan order adds a write packet with its acknowledgement, from `WriteBytes`. When `verify` is set and the (chip, block) pair is new to `distinct`, the block's read-back is added to the same counter, from `ReadBytes`. The loader-update writes, the extra writes per touched chip, and one read-back per present chip also go into that counter. The result becomes `estimateMs` through the baud rate, and `UploadSummary::Text` prints it as one "Estimated time: m:ss at N baud" line. Once everything is summed, the verification share can no longer be recovered.

The fix is to keep verification reads in a separate `verifyBytes` counter, turn each counter into milliseconds with the same baud formula, store the verification part as `summary.verifyMs`, and make `estimateMs` the sum of waits, writing and verifying. I keep `estimateMs` as the full total so existing readers of it keep working. `verifyMs` is a new field on the summary, so the header needs it. The per-chip read-back of the last written block stays in `lineBytes`. It is part of writing, not the optional verification, and it happens whether or not verify is on. Because each counter is truncated to whole milliseconds on its own, `estimateMs` can come out a millisecond below the old combined figure. That is harmless.

For the text, `verifyMs` of zero means verify is off, there is nothing to verify, or the baud is zero. In that case I print the old single line unchanged. Otherwise I round writing, taken as `estimateMs - verifyMs`, and verifying up to whole seconds separately. The total shown is their sum, not a separately rounded `estimateMs`. That way the parenthesised "(writing …, verifying …)" visibly adds up, at the cost of the total possibly reading one second higher than a direct rounding would.

The upload code needs the same byte weights to split its progress bar into a writing phase and a verifying phase, so the per-block line-byte formulas should live in one place. I rename them to `BlockWriteLineBytes` and `BlockReadLineBytes` and move them out of the file-local helpers so the header can declare them. The upload code calls them without arguments, so the header probably gives `escapes` a default of 0. In `ProgramUpload` I collect the written blocks before sending rather than after. With verify on, I call `SetProgressPhases` with "Writing" weighted by `steps` times a write and "Verifying" weighted by `BlocksToVerify(written)` times a read. With verify off, I keep the plain `SetProgressRange`. `SetProgressPhases` and `BlocksToVerify` still need checking to confirm they exist with those signatures and that `BlocksToVerify` counts distinct blocks the way the summary's `distinct` set does. Otherwise the bar and the estimate disagree.

I prefer this split over a second estimate field holding writing only. The total is what other callers already expect, and a single added `verifyMs` is enough to derive both parts. I also prefer it over weighting the progress phases by block count alone, because a read-back costs roughly two packets against one for a write. Unweighted phases would make the bar race through verification or stall in it.

Tests should pin down several things. With verify off, the summary text is exactly the old single line. With verify on, `verifyMs` is nonzero, and the printed total equals writing plus verifying in whole seconds. A block written twice, for example by the loader update and again as marked, is counted once in the verification time. A zero baud falls back to the single line. For the upload flow, it is worth checking that the progress reaches its end only after verification finishes.